Pad queries are only checked with ordinary pad numbers. Huge, negative or INT_MIN-sized values must not read past the pad table or misbehave on overflow. They should give nothing, except that a negative index carrying the key bit reads pad one's keys, as -1 does.

The existing tests press bound keys and query pad words with small, sensible numbers such as 0x1001. Nothing pins down what QueryPadInput and StopPadVibration do when the caller passes a value at the edge of int. If the implementation strips the 0x1000 key bit and then offsets or compares the index, INT_MIN and 0x7FFFFFFF are where arithmetic could overflow or a bounds check could be skipped. I still need to look at how the index is derived. The behaviour I want to fix in place is this. Out-of-range pads give 0, and vibration stops return 0. A value whose non-key bits are zero or negative but that has the key bit set reads the keys of pad 1, the same as -1.

So the test holds kZ down, walks INT_MIN, INT_MIN with the key bit, -1, 17, 0x7FFFFFFF and 0x7FFFEFFF, and computes the expected 0x10 or 0 from the key bit and the sign. It prints the pad number on each failure and releases kZ at the end. It needs <climits> for INT_MIN.